The header checker is slower than it should be on large inputs with many protocol-info tables. Every table it sees builds a fresh heap string just to detect a table defined twice, even when no namespace is involved. It also makes a general library comparison call for every entry to recognise the fixed "MAKE_PROTOCOL_INFO(" prefix. I want both paths made cheaper so big headers check faster. The diagnostics must not change: the same duplicate-table reports, and entries recognised exactly as before.

Right now the duplicate-table check builds the key as scope_ plus a std::string copy of the name and inserts it into an unordered_set of std::string. That means an allocation per table, even when scope_ is empty and the name alone is the key. The entry loop checks bounds and then calls std::memcmp against kEntry for each entry. That runs once per entry of every table, and every entry starts with "MAKE_PROTOCOL_INFO(".

For tables outside any namespace, I'll keep a set of std::string_view that points into the source text. For scoped tables I'll keep a separate set of owned strings, because "a::b::name" doesn't exist anywhere in the text. The two key spaces can't collide in a way that matters: an unscoped key never contains the scope prefix, and before the change "x" and "a::x" were already distinct keys. So the reports stay the same. The views are only valid while the text buffer outlives the Checker, so I still need to check how the text is owned. For the prefix, a small helper loads two 8-byte words with memcpy and compares the last three bytes one at a time, 19 bytes in all. That avoids the library call and stays free of alignment and aliasing trouble. It reads 19 bytes unconditionally, so the existing length - at < kEntryLength guard has to run first, and kEntryLength should probably be that same length. I'll confirm that.

Tests should cover these cases:
- a table defined twice at file scope, and twice inside the same namespace, both reported;
- the same name at file scope and in a namespace, not reported;
- an entry sitting right at the end of the text;
- near-miss prefixes that differ in the first word, the second word, and the final three bytes.